Product-server error replies are only screened for how deeply their JSON nests before being parsed. A huge body, or one with an enormous number of elements, still gets fully parsed. Error bodies beyond anything the server really sends should be skipped rather than parsed, so that a hostile or broken reply cannot make us do unbounded work.

Right now FeedbackSubmissionService::error checks the body with isJSONNestedDeeperThan. If the body nests too deeply, it uses an empty json value. Otherwise it parses the whole body without exceptions and takes the "error" string when the result is an object. Depth is the only guard, so size and element count are unbounded. The other product-server reply parser, parseObject, has the same gap. I'm replacing both checks with isJSONWithinLimits against one shared kProductServerReplyLimits, which covers size, elements and nesting in a single pass. The two product-server paths then agree, in the same way the glucose providers share kGlucoseServiceReplyLimits.

I also flip the condition so that parsing happens only when the body is within limits. When it is out of limits, the default json() is not an object, so the caller falls through to its non-JSON handling exactly as it does today for deep nesting. A test should give an oversized body, a body with too many elements and a body that nests too deeply, and check that none of them yields a parsed "error" message. It should also check that a normal error body still does.